RIPSPAN and DISCINFO each contain their own copy of the logic that turns the environment's reader address (CDREADER_ID) into a default device address. I want that default to come from one place, so every tool agrees on it, and /ID= must still override it.

Today parse_rip_span_command_line reads scsi_settings() directly, and so does the DISCINFO parser. If reader_id_given is set, each sets address_given and builds the address from reader_ha, reader_id and reader_lun. So the file includes scsi/settings.h only for those few lines. The shared reader-choice code already picks the device from address_given and address through choose_reader. That makes it the natural home for the environment default too. I add reader_address_from_environment there, taking pointers to the two fields. If the environment gives no ID, it leaves both fields alone.

I call it before the command-line rules run. That keeps the order as it is: the environment value goes in first, and /ID= replaces it afterwards. The include changes from scsi/settings.h to tools/shared/reader_choice.h. DISCINFO gets the same one-line replacement. Any other tool doing this probably needs a look too. A test should check three cases: no CDREADER_ID leaves address_given false, CDREADER_ID sets the full ha:id:lun address, and /ID= still wins over the environment.